When the program toolbar first appears, every book button paints itself separately. Each one costs its own paint message, update region and device context from the window system, so a bar with many buttons is slow to show. The first paint should draw all the buttons together and leave none waiting for a later repaint. The other child controls should still draw as before.

Today Create ends with RedrawWindow on the bar using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That invalidates the bar and every child, so each CBookButton later gets its own WM_PAINT and draws itself. The bar already has a path that paints many buttons through one DC: DrawChangedButtons, fed by m_changedButtons, which ShowCategory probably uses after a switch. I want the first paint to take that same path. I will add an OnPaint override. It always validates the bar itself through a PaintDC, so the class brush erases the background. The first time after Create, it then validates the bar and all its children with RDW_VALIDATE | RDW_NOFRAME | RDW_ALLCHILDREN. Next it walks the visible children. Each CBookButton, found by dynamic_cast on fw::Window::FromHandle, goes into m_changedButtons. Every other child is invalidated again so it paints itself. Last, it calls DrawChangedButtons. A flag, m_bFirstPaint, is set at the end of Create and keeps this to a single pass. Later paints only erase.

Hidden children are skipped. Non-button children must be invalidated again after the blanket validate, or they would never draw. The header needs the OnPaint override and the flag. The existing switch test should also check the state right after the first full redraw: every button of the initial category shows exactly what its own paint would draw, and none still has an update rect. That check can move into a shared helper that the post-switch checks use too.